The dataset benchmark prints its results in a free-form layout of its own. Its figures also reach that layout differently from the other benchmarks. It keeps the best of a fixed three rounds. The resident growth it reports for Last is taken in the same process as earlier rounds, so memory freed by one round can hide the next round's cost. Its open-plus-first-window times have no bare client-library baseline to compare against. I want every run's figures reported in the common format, with a `--runs N` option. I also want a clean peak-memory figure for Last and bare baselines for the first window, so that results can be compared across machines and against the other benchmarks.

Today the benchmark has its own copies of three things: the join SELECT as a QStringList, a Connection that sets up TFIBDatabase and TFIBTransaction by hand, and a FetchBare that counts wire bytes per row. The shared bare-fetch helper already has TBenchConnection, kResultsSelect and a FetchBare. fetch_bench and edit_bench are moving to figures.h and to TakeRunsOption with per-run figures. This file still takes min-of-three and prints aligned text with goal annotations, so its output can't be fed to the same tooling. I'll drop the local copies. Connection will derive from TBenchConnection and only connect and start the transaction. The dataset's SQL will come from ResultatStatements().SelectSQL, and the bare loop will use the shared FetchBare.

The shared FetchBare only returns a row count, but this benchmark needs the wire size per row. It also needs to stop after a set number of fetches for a first-window baseline. So the helper gets a TBareFetch result with Rows and WireBytesPerRow, plus a maxRows argument where a negative value means all rows. The old long* overload stays as a wrapper so fetch_bench keeps working. One edge case: when the loop stops at maxRows, status is still 0, not 100, so the failure check has to accept both 0 and 100. Otherwise a partial fetch would abort the run.

Memory is the subtle part. Reading VmRSS before and after Last, in a process that already ran Last in earlier rounds, undercounts, because freed pages get reused. I'll re-run the executable with a --last-child option and the database path. That child opens the watched dataset and writes "5" to /proc/self/clear_refs to reset the high-water mark (Linux 4.0 and later). It then reads VmRSS, runs Last, and prints the seconds, the row count and VmHWM minus the starting RSS. The parent reads these through popen and fscanf, and exits if it gets fewer than three values or pclose reports a nonzero status. The path is wrapped in single quotes in the shell command, which is fine for ordinary paths. A path containing a quote would break it, and I can live with that for a bench tool. The child check runs before TakeRunsOption, so it never gets mistaken for a database argument.

For the first window, a freshly opened dataset prepares its statement. The honest floor is therefore prepare, describe, execute and 30 fetches, which is exactly FetchBare with maxRows 30, timed from outside the helper. OpenFirstWindowMs becomes a single measurement rather than best of five, since the runs now give the spread. Both databases are measured in every run, so the small connection is opened up front, and its row count is taken once for the header.

In each run, the bare loop goes right before Last so they see the same machine state. I'll record ProcessCpuMs for both, so client-side CPU can be told apart from waiting on the server. The figures added are rates, their ratio, CPU seconds, cache bytes per row against wire bytes, total cache MB, the child's peak increase and peak bytes per row, and the per-size open, bare and ratio times. The row-count mismatch check stays. The MoveBy allocation counts become figures too. The header comment lines give the row counts, the number of runs and the 32-record cache block growth.

To test it, run with --runs 1 against both demo databases. Confirm the child runs and prints three values, that the dataset and bare row counts agree, and that the first window still holds 30 rows. The peak figure should sit near the cache MB rather than near zero. fetch_bench should still compile against the overload it uses.